The chart now repaints new samples at most once per fixed interval of real time. That breaks the chart repaint benchmark. Its ticks come much faster than that interval, so most timed ticks no longer repaint anything. The numbers then measure skipped work, and the per-repaint checks (curves drawn and on screen) would fail or mean nothing. The benchmark should again time exactly one curve repaint per tick, stay deterministic, and explain the throttling in its header comment.

Today the benchmark's tick appends one FID and one FPD sample through form.appendSeries, then calls replotChart, and expects each timed tick to repaint the curves layer. With the chart gating repaints by MeasurementChart::kCurvesRepaintInterval, consecutive ticks in a tight loop fall inside one interval. Only the first would draw. The probe would then see missing draws, and the timings would mostly reflect the cheap skip path.

I don't want to sleep between ticks. That would be slow and still depend on timing, so it could be flaky. Shortening the interval just for benches would change what's measured. Instead I give the chart a ManualClock through setRepaintClock, with the clock owned by ChartSetup. I call setRepaintClock first thing in the constructor, before show and the initial full draw, so the chart never reads real time during setup. The clock member is declared before the form, so it is built first. It is destroyed after the form, so the chart never holds a dangling reference. Before appending each tick's samples I advance the clock by exactly one interval, so every tick is due for a repaint.

The eight-hour run benchmark needs no manual clock. There the throttling is the real behaviour, so I only count repaints with a probe to show how few happen. In the chart benchmark, the existing per-repaint checks already pin down the one-draw-per-tick requirement.